The header comment of the image blitting source no longer matches how blitting is meant to work. Blitting is being organised as a plan and a separate drawing step, and the interpreter lock is released while canvas bytes are composited. The header should describe that accurately, so nobody relies on the old "lock held throughout" claim.

The current header describes one straight sequence: map the corners through the coordinate pipeline, run the perspective warp, then do one compositing pass over the canvas bytes. The warp is either the module's cv2.warpPerspective onto a canvas-sized image or the region warp over just the reachable pixels. The perspective matrix is computed locally only where cv2.getPerspectiveTransform is OpenCV's own. The header ends by saying the interpreter lock is held throughout. With blitting split into a plan (see blit.hpp) and its drawing, and the byte compositing meant to run with the lock dropped, that last sentence becomes wrong. It is also the one claim a reader would rely on when reasoning about threads.

I am rewriting the comment, not adding notes beside the old one. The plan gets the corner mapping, the matrix decision and the choice of warp, because those call into Python and OpenCV and must keep the lock. Drawing stays a single compositing pass. The new sentence should name composite_unlocked as the one place the lock is let go, and I still need to check that this function touches no Python object. No behaviour changes here, so there is nothing to test for this file alone. The real check belongs with the unlocked compositing: blitting must still produce the same canvas bytes as before.